A badge scan on the work screens only replaces the signed-on operator's name. The previous operator's relabel right carries over, so someone without the right can relabel parts after scanning. A refused scan also gives no reason. The wanted behaviour is that a scan signs the person on with their own relabel right, as Log in does. The screen should say why a scan failed: either the code is not a valid user code, or no user is found for it.

Right now scanlogin returns a bool. On success it writes only signedOn.myuser, and the canrelabel set by the earlier Log in stays as it was. That is the cause: the right belongs to whoever signed in first, not to whoever scanned. I will replace the whole Operator with the user's text and a relabel flag read from the row. That check lives in checkUser as relabel == "Y", so I will pull it out into relabelRight and have both callers use it. A lowercase "y" grants nothing. For the result I will return an enum rather than the bool so callers can tell the cases apart. NotAUserCode covers codes outside 1 to 200 or that are not numbers. UnknownUser covers an empty slot or a clock number with no user. badgeScanMessage maps each to its text.

The empty-slot check has to stay ahead of the lookup. Otherwise a users row with an empty clock number would match an empty slot. The tests should cover a "Y" user gaining the right when the previous operator lacked it, and a "y" user not gaining it. They should also check each refusal kind, including a seeded user with no clock, and that a refused scan leaves the earlier operator signed on. The header comment and the work screens that show the message need updating too.